The CLI test fixture keeps its own private pattern(width, height) generator for test pictures, while the picture tests already have patternImage. Two copies of the same helper can drift apart. The CLI tests should build their pictures from the single shared picture-test helper.

Today the Cli fixture in this header defines a static pattern(width, height). It builds an RGB32 image whose channels vary from pixel to pixel in their low bits, so a lost or shifted bit shows. The picture tests use patternImage from picture/pictures.h for the same job, so the generator exists twice. I want one source of test pictures. I'll include picture/pictures.h here, bring picturetest::patternImage into the clitest namespace with a using-declaration, and delete the fixture's own helper.

Every CLI test that calls pattern(...) then needs to switch to patternImage(...), including the palette case that converts to Format_Indexed8 and the JPEG input. Since this header now provides the include, the CLI test source can probably drop its own picture includes. Capacity expectations such as "9\n" for 10×10 and "0\n" for 5×5 depend on image size, not content. They should hold either way, but I'll check them against the shared pattern.